The signed-in account's login and token scopes are shown on screen exactly as GitHub sends them. If they contain invisible direction-control characters, such as a right-to-left override, the displayed text can appear reordered and misleading. The login and each scope should arrive free of such characters, and a scope made only of them should be dropped.

The only test of currentUser feeds a plain login and a plain "repo, notifications" header. It pins down the scope list and the token's expiry, but nothing about what could distort them on screen. The client presumably takes the login straight from the JSON and splits the X-OAuth-Scopes header on commas with trimming. A U+202E inside either would then pass through untouched and flip the text around it wherever it is shown. I want the cleaning done once, where the answer is read, rather than in every view that shows the user.

The edge case is a scope that is nothing but the control character. After cleaning it is empty, and it must disappear rather than leave a blank entry, just as a blank between commas would. I extend the existing success case rather than add a new one. The header gets an override glued to "repo" and a stray override as its own entry. The JSON login gets a \u202e in the middle. The test then checks that the login reads "octocat" and that the scopes are exactly "repo" and "notifications", in that order. It also checks that the expiry and refusal state still behave as before.